The line wrapping in the part of drop_paths that adds dropped e-book chapters and PDFs to the book list does not follow the project's formatter. The loop body and one append_or_count call are split unevenly. Those lines should be reformatted with no change in behaviour, so the file stays formatter-clean and later diffs stay small.

Inside drop_paths, a dropped path is read with builder::read_chapters. For a book, each entry is appended through append_or_count into state.books, with the overflow counted in left_out. For a damaged file, the message is passed to say. Otherwise, if booklist::is_accepted_file accepts the path, a single entry titled from the file's base name is appended. The logic is fine. The problem is layout: the one-statement for loop is wrapped onto a second line although it fits on one, and the PDF append call breaks after the braced initializer, not before it.

I'm only reflowing. The for loop goes on a single line, and the append_or_count call for PDFs breaks after state.books, so the initializer and left_out sit together on the continuation line. No tokens change, so there is nothing new to test. The existing drop tests for books, damaged files and PDFs should still pass unchanged, and the formatter should report nothing for this file.